Saving the result table as an Excel workbook does not keep every text the way the user typed it. A constant name the user enters, for instance one containing "<", "&", a sequence that looks like "_x0041_", or a control character, can come back changed in the spreadsheet or leave the sheet unreadable. The export of large tables is also slower than it should be. The workbook should be a valid file that any unzip tool accepts. Every name should read back exactly as typed, and the values, bold frozen titles and column widths should stay as they are now.

Right now `WriteWorkbook` hands the table to libxlsxwriter in constant-memory mode. `SheetWriter` writes the header lines, then the bold titles, freezes the pane below them, and writes one row per shown element: the name as a string, Z and N as numbers, then the values. Each value is rounded to the 15 digits the table shows, and "Überlauf" is written as text. It also tracks column widths and records the first `lxw_error`. The library insists on opening a file by name itself. That is why `ReplaceFile` exists: it makes a temporary file next to the target, copies the old file's mode or falls back to the umask, and renames it into place. That duplicates what `WriteWholeFile` already does for the text exports.

The visible problem is the user-given constant name in the header lines. A name like `<&_x0041_\x01>` has to survive as text. In SpreadsheetML, `_xHHHH_` is read as an escaped character, so a literal `_x` needs the `_x005F_` prefix, and a control character has to be written as `_x0001_`. The library probably escapes only the XML specials, so the name gets mangled or the sheet breaks. I could pre-escape the strings before passing them in. But then I'd be relying on exactly what the library does to them afterwards, and I'd still have the temporary-file detour with its chmod and rename.

So I'll write the package myself. Five of the parts are fixed: content types, package relations, workbook, workbook relations, and styles with style 0 plain and style 1 bold. The core properties only carry a timestamp. The sheet is the only large part. Its XML, including the escaping, the rounding, the frozen pane and the widths, moves into a `SheetXml` class that yields a head, rows in ranges, and a tail. A small zip writer writes entries through the `TextSink` that `WriteWholeFile` provides. That lets `ReplaceFile` and its declaration go, along with the `QTemporaryFile` and `sys/stat.h` includes, and the xlsxwriter dependency can come out of the build.

Deflating the sheet takes most of the time. I'll compress it into memory before the output file is touched, and format rows on a second thread in the meantime. The thread fills pieces of 4096 rows and passes them through a pipe of four reused buffers, so no fresh allocation happens per piece. The initial size assumes about 130 bytes per compressed row; I'll reserve 160 per row plus 64 KiB and let the buffer grow if that runs out. If compression fails, I report `SystemFailure(ENOMEM)`.

There are some edge cases. If `Feed` fails partway, the consumer must keep taking pieces until the formatter closes the pipe, or the formatter blocks forever on `TakeEmpty` and `join` hangs. So the loop keeps draining and only records the failure. With no rows the formatter loop never runs and just closes the pipe, and `TakeFull` returns null once the pipe is closed and empty. The condition wait only treats `closed_` as final for the full queue, never for the empty one. I take one `QDateTime` for both the zip entry times and the core properties, and convert it to UTC for the W3CDTF stamp.

The test should first run `unzip -tq` on the file to check the archive's integrity. It should then store a user constant with `<`, `&`, `_x0041_` and `\x01`, and expect the header line to read `&lt;&amp;_x005F_x0041__x0001_&gt;`. The existing expectations still have to hold: the sheet name, the values rounded to 15 digits, the bold titles, the frozen pane at row 5, and the widths. The window needs to be closed before storing the settings so the stored constant is actually picked up.